A certificate-security dictionary whose /Recipients is a single empty string is accepted as though it held one envelope, while an array holding an empty string is refused. Both forms should be treated alike: an empty recipient string, alone or in a list, means the recipients cannot be read.

Today ReadRecipients takes a lone /Recipients string at once and pushes its value, even when that value is empty. The array branch checks each item for being a string and for being non-empty. The single-string shortcut skips the emptiness check, so `/Recipients <>` passes where `[<>]` fails. I am folding the per-item rule into one small lambda and using it for both the single string and each array element. That keeps the two paths from drifting apart again, and it is simpler than copying the empty check into the shortcut. The count bounds on the array, at least one and no more than kMaxRecipientStrings, stay as they are.

In the test table of dictionaries, the `[<>]` case already sits next to the spot where I add a case. The new case is the same dictionary with a bare `<>` and the same expected values. It pins down that the lone empty string now gets the same handling as the array form. I keep its expectations matching the `[<>]` row.